The dial drawing ignores most of what a design now holds. Rows of the four tables can carry Width, Colour and Font cells, but every mark and text comes out in one default pen and face. The Bands and Holes sections are read from the file and then never drawn at all. I want the card to show each row in its own colour, width and font. Coloured or cut bands should appear as ring sectors, and holes as circles with a centre cross. Marks, text, bands and cuts should each go to a layer of their own so a cutter or plotter can tell them apart. A bad cell should fail with the same row-and-column message a bad number gets.

Today drawDial draws the outline, the pivot cross, and then arcs, digits, tickmarks and labels through walkTable. For each row, walkTable builds a RowReader that is tied to a TableKind, and uses that kind to get the caption and column titles for its messages. No row's style ever reaches the surface, and nothing draws bands or holes, even though the file reader keeps them next to the scales. The surface's layer, style and font-family calls go unused. Band and hole drawing is missing entirely.

The style part is mostly plumbing. I am giving RowReader a style() method that turns the Width and Colour cells (where the table has them) into a DrawStyle, using parseWidthCell and parseColourCell. It also gets font() for the Font cell. A bad cell goes through a new refuse(), so the message names the table and row the same way a bad number does. I need to be careful with extraColumn here. The Colour lookup calls m_cells.value on whatever index it returns. If that index is -1 the cell comes back empty, which parses as no colour, so tables without a Colour column do no harm.

I don't want every row to call setStyle and setFontFamily. That would change the output of designs that use no styles, and any test that records operations would break. So a SurfaceState object remembers the last layer, style and font cell it was given, and only calls the surface when something changes. Its destructor puts the surface back to Marks, the default style and the default face, even when drawing fails partway. That reset sits inside a try/catch, so an exception already on its way out is the one the caller sees. For fonts, an empty cell or a family that isn't installed both become an empty family name, through fontFamilyOrDefault. I compare against the resolved family, so two different missing names don't cause a second call. The Outline layer goes around the box, Marks covers the pivot cross, arcs and tickmarks, and Text covers digits and labels.

Bands and holes need a reader that isn't tied to a TableKind. Rather than copy the walker, I am adding a second RowReader constructor that takes a caption and a titles list directly. walkTable becomes a thin wrapper over a new walkRows, which takes a factory for readers. Band rows get their From and To through the scale law named in the row, or ScaleLaw() without one, and are checked with contains(). Both radii must be above 0, and Inner must be below Outer. Colour "cut" in any case sends the sector unfilled to the Cut layer; any other colour goes filled to Bands. From equal to To draws nothing, but only after every cell has been checked. Bands come first, so they lie under everything else. Holes come last, on Cut, as a circle plus a cross whose arms are the smaller of 1 mm and a third of the radius. Diameter must be above 0.

Some validation has to happen even when nothing is drawn. An arc row still reads its style when its radius is 0, so a bad colour is reported either way. A division tickmark row only switches the pen when n is above 0. Otherwise an empty row would set a style for nothing.

Other places need updating too. The header comment needs the new drawing order and the style rules. The recording surface needs sector, circle, layer, style and family in its records so tests can check them. Tests should cover these cases. A plain design records no setStyle, setLayer or setFontFamily. Consecutive rows with the same style cause a single setStyle. Bad Width or Colour cells produce the row-naming error. A missing font falls back to the default face. Cut versus filled bands land on the right layer, with ends sorted by min and max. Out-of-range band values and Inner not below Outer are both rejected. Hole crosses are sized correctly for a small diameter. The surface is back in its starting state after a throw.